The test suite is meant to build and run on Windows. The PageInfo test that reads from a FIFO, to check that reading stops at the end of the head, relies on POSIX FIFOs and SIGPIPE. On Windows it should be reported as skipped instead of breaking the build or run.

The test ReadingStopsAtTheEndOfTheHead sets SIGPIPE to be ignored. It then feeds the page through a pipe that stays open after the head and checks that the title "Kopf" is read and that reading stopped early. That depends on FIFOs, which Windows does not offer in the same form. So on Windows the test cannot be built as it stands.

I wrap the whole test in a check for _WIN32. On Windows it gets a body of the same name that calls GTEST_SKIP with "not on Windows: FIFOs". This follows what the other test files do for their FIFO and signal tests, and the same skip message appears there. A stub is better than dropping the test entirely, because a skip stays visible in the results. I use a compile-time guard rather than a runtime skip because the POSIX calls would fail to build. I still need to check whether this file's includes, such as any header that only POSIX has, need the same guard.